When the song list's column is resized, a progressions header card does not follow the new width. Its header view and the button that opens it should always span the card's full width, and the tempo and other details should stay inside it. Otherwise the card looks broken and is only partly clickable after a resize.

The card has a headerView, an openButton laid over the header, and detail labels such as the tempo label. At the card's first size these probably line up. When the card is resized, though, the header and button probably keep their old geometry. A likely cause is that the layout is computed once, not in a resize handler. That leaves part of the card unclickable when it grows, and lets the details run past its edge when it shrinks. Rather than tying the button to fixed numbers, I want the header to take the card's width on every resize, the button to take the header's rect exactly, and the details to be laid out within that width.

The test should show the card and then resize it both ways, wider to 480 and narrower to 260, at a height of 220. After each resize it should check three things. The header's width should equal the card's width. The openButton's geometry should equal headerView->rect(). The tempo label's right edge should not pass the card's width. Checking both directions pins down a resize handler that actually recomputes the layout each time, rather than one that only works for the first size or only grows.